ClickHouse is becoming a supported output type, reached over its HTTP interface rather than through a native client library or ODBC. Users and tooling need a way to tell how a given output type will be reached, or whether this build cannot reach it at all. That answer should then be pinned down in the driver unit tests.

The drivers layer has open_connection, which dispatches on an output's "type", and supported_engines, which lists what this build can open. Nothing reports the route a type takes, and with ClickHouse going over HTTP, that distinction now matters. I am declaring connection_route next to supported_engines. Per its header comment, it answers "native" for an engine's own client library or an embedded engine, "HTTP" for ClickHouse, and "none" for a type this build has no driver for. The test also expects "ODBC" for bigquery, so the routing probably needs to agree with whatever the ODBC dispatch decides.

In the tests I use the same Value inputs open_connection would get. I cover postgres and duckdb as native, clickhouse as HTTP, bigquery as ODBC, vertica as none, and an empty object with no "type" at all, which must also give "none" rather than throw. Whether bigquery really maps to ODBC in every build configuration still needs a look.